Reading a race clock freezes the window: every device exchange runs on the window's thread inside the upload timer, and a clock or ring reader that stops answering blocks the interface for the whole wait. Reading should run off the window's thread with visible progress. The clock's upload times and the arrival results should be stored together or not at all.

Today ReadRecords talks to the clock directly through the PGT_ calls. It counts and checks the records, verifies and closes the race, reads the two closing times and the device number, and sets TimeVari. It also writes the race-clock upload row itself. WriteResults then stores the results as a separate step. All of this runs on the window's thread from ClockUPLTimer1Timer, so the window stalls during every wait. Because the upload row and the results are written at different points, a failure in between can leave one stored without the other. I will move the device part into the clock session's worker, which hands back a read outcome. The header only needs to forward-declare that outcome. What remains here is a single WriteReadOut. It writes the upload times and every accepted arrival's result in one transaction, and it returns the per-arrival messages and a written count instead of prompting from the data layer.

If the clock had no accepted record, nothing is written and the "Clock no record be uploaded   ! " message comes back to the caller. The upload page has to change as well. It should guard against overlapping timer ticks, show a progress box, restore the chosen race, and handle connect failures and race mismatches from the outcome.

Tests should pin down four things. First, a failing statement leaves neither the upload row nor any results (DbError). Second, a clock with zero accepted records writes nothing. Third, the messages come back in arrival order. Fourth, the benchmark checks both the worker's overhead against direct calls and how late the window's heartbeat runs while the reader stays silent.